Problem 5.15 (the saturated solution with a sample of solute added) sometimes prints an undissolved mass that is smaller than its own uncertainty. One version gives 0.076 g with an uncertainty of 0.079, so the answer does not even settle whether any solid remains. Whenever the answer is a leftover mass, it should be clearly resolved from zero at the precision the printed data carry. The "dissolves completely" variant should stay as it is.

Today generate_problem_15 draws r with random_int(1, 4). When r is 1 to 3, the sample mass in slot 6 is drawn between 1.05 and 1.5 times the saturation mass. When r is 4, it is drawn between 0.7 and 0.95 times. Only after the text is built, in the r != 4 branch, does it compute slot 7 as the excess, sample minus saturation, with an uncertainty made of the relative uncertainties of slots 4 and 5 applied to saturation plus slot 6's own uncertainty. With a 5% margin and three printed digits, that uncertainty can exceed the excess itself. Widening the lower bound would change the problem's distribution and still would not guarantee the excess is resolved for every combination of digits. So I will redraw instead: draw_until_accepted wraps the choice of r, the draw of slot 6, and the set_slot_uncertainty call for slot 7. It accepts when r == 4 or when !uncertainty_exceeds_value(7).

Because r is assigned inside the lambda, it has to be declared outside and captured by reference, so the later branch still sees the final draw. Slot 7 is now computed even when r is 4. That is harmless, since slot_text(7) is only used in the else branch. Redrawing shifts the random sequence, so existing versions may change. The regression case for version 1159 should record "0.69 g" in place of the old "0.08 g", and it belongs in AnswersKeepTheDigitsTheirPrintedDataCarry with a note explaining why.